Ending a Connect before it finishes does not work well today. Once the login has gone out and the bridge stays silent, as a wrong port does, the main button already reads "Disconnect" but pressing it does nothing. Quitting or closing the login may leave the serial port held, and an answer that arrives late could still count.

The login also always goes to the port picked when the dialog opened, so choosing another port after a refusal does not help.

When a chosen port cannot be opened, the user should see this message and be able to retry: "The port %1 cannot be opened: it is gone or in use by another program."

All of this should be pinned down by tests.

`on_connectButton_clicked` returns early whenever `m_phase` is not `Idle`. That guards against a second login dialog, but it also swallows the Disconnect the user sees once an attempt has opened the link. When the login is cancelled, `onLoginConcluded` only calls `endConnect`, so the link a submitted attempt opened probably stays open. The dialog is built with `portComboBox->currentText()` and keeps that name, so changing the combo mid-dialog has no effect. `setLoginAccepted` fires whatever the phase, and `readModelName`'s reply handler writes `portEdit_3` even after the Connect is over.

The window-side fixes are these. A Disconnect while a Connect runs with the link open goes through a new `abandonConnect`, which closes the dialog, ends the connect and runs `disconnectProcedure`. A cancel also closes the link. The dialog asks the window for `selectedPort()` at each press and tracks its reply with a `QPointer`. A late acceptance outside `LoggingIn`, or a model-name reply outside `Identifying`, is ignored. I keep the "no second dialog" rule by checking the device state rather than dropping the guard. Stopping the reply handlers from acting on a stale phase is simpler than trying to cancel replies already in flight.

In this test file the old `quitAndCloseLogin` only looped over quit and close with nothing sent. I turn it into data-driven `endConnectEarly`, with rows for how the Connect ends and which register the bridge keeps silent on. A value of 0 means nothing is sent, 199 means the login goes unanswered, and 133 means the model-name read does. The silence comes from a `sim::FaultRule` with count 1, so the reconnect afterwards gets answers.

After ending, each row checks the same things:
- the link is `UnconnectedState`, with no dialog;
- the button reads "Connect" and the menu actions are back;
- the login is not accepted and `portEdit_3` is empty;
- the status bar is empty;
- the request count is 0, 1 or 2 depending on the silent register.

A `QSerialPort` opening the bridge's path proves the port is really free. That needs the `QSerialPort` include. After a reconnect, `portEdit_3` starts with "NB500". Reads at 133 number two only in the row where the first one went silent, which shows the stale answer counted for nothing. No message boxes appear.

`loginFollowsChosenPort` starts a second `SimBridge` with a different password and exposes both paths via `NODEWEAVE_EXTRA_PORTS`. It calls `findComPort` and checks the wrong port is selected. In one row that bridge refuses; in the other it gets a default `FaultRule`, which probably keeps it silent. After switching the combo and pressing again, the real bridge must see exactly one write in 199–214 and the wrong one exactly one request. There should be one box only in the refusal row.

`portCannotBeOpened` covers a nonexistent path under the temp directory and a port held by another `QSerialPort`. The test expects:
- one box titled "Login" with the exact message;
- the dialog still open and the link unconnected;
- no requests sent.

Then it frees or fixes the port and checks that the next press connects. The timeouts use 10000 ms, matching the existing tests.